In the cross-section drawing, the horizontal elevation grid lines run the full width of the section, from 0 m to 80 m in the two-boring case. Where a line passes at the height of a boring's header, such as " No.B-2 ", it is drawn straight through the name, which makes the header hard to read. Grid lines across should stop short of a boring's header on both sides and carry on past it. Lines that meet no header should stay unbroken.

Right now every line across on layer GRD is drawn as one segment from x 0 to x 800. In the two-boring test that gives three full-width lines, at +10, 0 and −10 m. The +10 m line crosses the " No.B-2 " header text. With the "0" scale step, which gives 201 lines across, the count of GRD lines is 2 + 201 × 3, and each of the 201 is one unbroken segment. Nothing checks grid lines against the text they run through.

I want the line-across drawing to know where boring headers stand. When a header's box overlaps a line's height, the line should be split into a left piece that ends before the header and a right piece that starts after it. A piece of a clipped line can still reach an end of the section (the left piece starts at 0 m, the right one ends at 80 m). The simpler options are to shorten the line to stop at the first boring, or to shift the header away. The first loses the grid on the far side. The second moves text the reader expects at the boring's top. Splitting keeps both the grid and the header in place. The new text-room code for placing texts clear of each other probably offers the box tests to reuse here, but that needs a look. Edge cases: a header near a section end, and several headers on one line.

The tests should pin down three things. In the two-boring case, only two full-width lines remain. There are exactly two horizontal GRD pieces at least 20 long that fall short of the full width. Each of those pieces lies wholly left or wholly right of the name's x. With the "0" scale step, every one of the 201 lines is cut in two, so the GRD line count becomes 2 + 201 × 4.